The incremental MD5 helper that wraps OpenSSL is written out twice: once as a private struct in the hashing code that builds a recovery set, and again as a private struct in the PAR2 packet code. The two copies are identical apart from their names, so any fix or change has to be made in both places, and they can drift apart. I want a single shared incremental MD5 in the par2 namespace that both places use. Hashing output must not change.

Right now the file-hashing code defines a local Md5Stream. It owns an EVP_MD_CTX through a unique_ptr with EVP_MD_CTX_free, initialises it with EVP_md5 in the constructor, and throws "MD5 is not available" if that fails. It also has update() and final() methods. The packet code holds a copy of the same thing called Md5Context. The whole-file pass builds one of these for every run, and the per-slice pass builds one for every slice.

The packet header already declares md5Of, so it makes sense to declare a public Md5Stream class there too and move the definitions into the packet source file, replacing Md5Context. md5Of, packet() and recoverySliceHead() in that file then use Md5Stream. Because the header cannot see the concrete type of the deleter, the class keeps a plain function-pointer deleter, void(*)(EVP_MD_CTX*). It only needs EVP_MD_CTX to be forward-declared, which openssl/types.h provides, along with <memory>. That keeps the heavier EVP headers out of everything that includes the packet header. In this file I remove the local struct and write par2::Md5Stream at both call sites, using the qualified name so it cannot be confused with any other local name.

The behaviour has to stay exactly the same: the same initialisation check, the same exception text, and final() filling a zeroed Md5. This file may still include OpenSSL headers that it no longer needs, which is worth checking. A test should confirm that a stream fed in several parts produces the same digest as md5Of over the concatenated bytes, and that both slice hashes and whole-file hashes are unchanged for a known input.